The test JPEG helpers are split today. The slideshow, end-to-end and benchmark code use a rig namespace's MakeSolidJpeg and MakeCorruptFile. The picture, memory-file, orientation and images-page tests build solid photos by hand from a lambda. Tests and benchmarks should share one place for making test photos and corrupt files, with one consistent call style.

The slideshow e2e fixture builds red.jpg and green.jpg through rig::MakeSolidJpeg. Other tests go through MakeJpeg from tests/pictures/Photos.h with a constant-colour lambda, and the images-page test even keeps its own MakePhoto wrapper. I am moving Photos.h to tests/support and giving it the solid, detailed and corrupt-file helpers at global scope. The header pulls in TempDir.h for WriteFileBytes and stays free of GoogleTest, so benchmarks can include it. Once that is done, every rig:: prefix for these calls has to go, both here and in the slideshow test and the benchmarks. Any rig header that still defines the same names probably needs a look, because two definitions would clash or confuse.

This fixture needs only the qualifier dropped, since the arguments and colours stay the same. The file must then reach the moved header, directly or through an include; I still need to check that. The existing assertions on the returned bool are enough. No new test is needed beyond the suite still building and passing.